On Linux, every application's update row is labelled as if it came from Sparkle or the App Store. That is what the macOS logic produces, but a Debian package, a Flatpak or an AppImage gets its updates from its apt archive, its Flatpak remote or its own feed. Each Linux application's row should name the source it really updates from, whatever it also declares. Those source names should also round-trip through their stored text form, so saved rows read back correctly.

Today the row's source is decided in one place. AppUpdate::forApp sets updateSource to mas when isAppStore is true and to sparkle otherwise. rawValue only knows "Sparkle", "App Store" and "Manual". updateSourceFromRawValue only loops over sparkle, mas and unknown. A Linux application's record now carries an optional updateChannel whose kind is aptArchive, flatpakRemote or appImageFeed. That channel is the real answer. The header comment says isAppStore is also set for a Flatpak from a remote, so falling through to the old check would mislabel such an app as App Store.

I'll add package, flatpak and appImage sources with the raw values "Package", "Flatpak" and "AppImage". I'll also put them in the reverse lookup loop so exact-match parsing still round-trips. A small helper in an anonymous namespace picks the source. The channel comes first whenever it is present, and otherwise the old store-or-Sparkle rule applies. I considered folding the check into the forApp initializer, but a switch over the channel kind reads better on its own, and a compiler warning will catch a future kind that isn't handled. The enum itself presumably gains the three cases in its header, which still needs doing.

Tests should pin down two things. First, each channel kind maps to its source even when isAppStore is true and there is no Sparkle feed. Second, every source, old and new, survives rawValue then updateSourceFromRawValue, while near-misses such as a trailing space or the wrong case still give nullopt. Whether hasRow accepts an app that has a channel but no feed lives elsewhere and needs checking.